Zibrin has no way to look up a character by its radical or its parts. The only routes today are typing it, stroke counts or handwriting. Users want a radical index in the lookup window, and the same lookup from the command line as `zibrin --radical` (or `--parts`), with its own help.

The command-line dispatcher in programModes() holds a static table of CommandMode entries. Each entry has its aliases, a help hint, a description, option definitions, and readMode/runMode instantiations for a request type. The card and sheet commands are wired in this way, but nothing exists for radical lookup, so `--radical` is unknown. I am adding one more table entry rather than special-casing the parser. That keeps the help listing and the option handling uniform. The entry uses the aliases "radical" and "parts" and the hint "zibrin --radical --help lists the options". It points at radical::radicalCommandDescription, radicalCommandOptions, readRadicalCommand and runRadicalCommand over a RadicalRequest, all pulled in through radicalcommand.h.

The card database now needs a radical table. That is why the test fixture's writeCards takes a list of RadicalForm entries, including the variant form 亻 mapped to 人. Both the CLI and the GUI dialog read that table. Tests should check that the mode is recognised under both aliases and that `--radical --help` prints the options. They should also check that a radical such as 口 lists its characters from the fixture database.